Two image-format readers each carry their own private copy of a buffered file reader that raises a fault at end of file instead of returning zeros. The copies are near-identical and can drift apart. The buffered reading should live in one shared place that both readers use, while each keeps reporting its own end-of-file fault and keeps its existing decoding behaviour.

In this file, Input owns a 64 KiB buffer, a FILE pointer and pos_/end_ counters. Byte() refills when the buffer is empty, and Refill throws Stop{Fault::Eof} when fread returns nothing. The other reader has the same buffering, with Read, Skip and SeekTo in place of the run-length decoder, and it throws Fault::PrematureEof instead. The code is duplicated, and the only real difference is which fault is thrown. So I am moving the buffering into a shared ByteInput template that takes the end-of-file action as a parameter. Here that action is a small [[noreturn]] ThrowEof that throws Stop{Fault::Eof}. A plain function pointer is enough, because neither caller needs captured state. I am not keeping a virtual hook, since that would add a vtable to a hot per-byte path.

This Input still needs its run-length decoder, which calls Byte(). So it derives from ByteInput and keeps only that method. The file_, buffer_ and pos_/end_ members and Refill go away. The decoder must not touch them directly, and it needs a check that it doesn't. The new header also has to be included. Tests should confirm that a truncated file still reports Fault::Eof here and PrematureEof in the other reader, and that run-length runs crossing a refill boundary still decode correctly.